The soak test compares memory samples taken whenever the game comes back to rest at the place of the first sample. It only checks the place's name. If a still screen was entered from a map, the map's layers and pictures stay held until the player goes back or moves elsewhere. A sample taken in that state holds more memory and more regions than one taken with no map to go back to. That difference reads as growth when it is not. Samples should only be compared when the game is truly at the same rest state.

Today `AtRest` accepts a moment as a sample point when a location exists and, after the first sample, its name matches `samples_.front().place`. `Sample` records only the name. Two moments can share a name and still hold different amounts of memory. That happens when a still screen reached from a map keeps the map alive so the player can go back to it. The 5 % bound then compares unlike states, and the test can fail on memory that is held on purpose. The fix is to widen what "the same place" means. I don't want to loosen the bound or try to subtract the map's share.

I'll record the stack of places the game can go back to in each sample, using `LocationHistory::Entries()` from `game/world/location_history.h`. Comparing it with the first sample's entries then becomes part of the rest condition. This needs `LocationHistoryEntry` to support equality so two vectors can be compared with `==`. That, and the exact shape of what `Entries()` returns, still needs a look before I rely on it. I'll capture the history in `TakeSample` at the same point as the name, so the two can't drift.

One edge case is a play where the history never matches again. That is already covered: `Done()` ends the run after twice its length without coming to rest, and the comment there should say that "rest" now includes the same places to go back to. The header comment should also explain why: the map stays held along with its layers and pictures. The test should show that a sample taken at the first place with a map behind it is not accepted. It should also show that samples with the same history still pass within 5 %.